Each problem window spells out its input fields more than once. Form2 lists its six acceptance fields once when it lays out the window and again, by hand, in its calculate handler. The two performance windows, Form5 and Form8, take a fixed list of the same seven field names. Each window also passes its own number format to the shared display routine at the call site and keeps a copy of its row table as a member. I want one description of each window's fields that both layout and calculation read, so the two uses cannot drift apart. Shown values and placement must stay exactly as they are.

Today Form5's constructor stores the result of its local `controls()` in `table_` and then hands `controlTable()` to `buildProblemControls`. The input rows come from `problem1InputRows`, which hard-codes Text1, Text8, Text3, Text4, Text5, Text6 and Text7 through `BRUMEL_KEPT`. The calculate handler calls `showProblem1` with a literal "##0.00". Form8 passes "###0.00" at the same call. Form2 lists Text13, Text15, Text11, Text12, Text14 and Text16 in its rows and again in the `AcceptanceFields` it builds in `Command1_Click`. So the field order and identity live in two places per window, and the display format sits at the call site instead of beside the window's other data.

I plan to give each window a static field table in a shared header. Form5 and Form8 will pass theirs into `problem1InputRows`, which then returns the rows top to bottom. Form2 will derive its `AcceptanceFields` from its table instead of naming members. I am dropping the `table_` member: the constructor can build the controls straight from the freshly made rows. Nothing here seems to need the table after construction, but I still need to check that no other code calls `controlTable()` on these windows. The problem1 placements become `common::TwipsPlace` constants, so the per-row `twipsPlace(...)` wrapping goes away in both Form5 and Form8.

The risky part is the format. `showProblem1` loses its format argument, so the "##0.00" and "###0.00" difference has to come from per-window data. That is probably the results table or the field table. A test should pin both windows' output formatting so a value that needs four integer digits still prints the same. Tests should also check that the seven input fields keep their order and names, and that Form2's calculation reads the same widgets as before. A further test should check that every control lands on the same twips rectangle it had with `QRect`.